The single-instance launcher tests repeat the same setup in every test: copying the shipped files into a portable folder, placing the launcher binary there and making it executable. Each test also has its own loop that waits for the "started in" line. The second-start test starts a timer and never reads it. This makes the file harder to extend and easy to get subtly different between tests. I want the tests to share setup and a single way to start the launcher and wait for it. Each start should check that the process is up and still running. The tests should cover the same behaviour as today.

Right now both tests, secondStartEndsAtOnceAndLeavesTheFirstAlone and aCrashedLauncherDoesNotBlockTheNextStart, build their own PortableFolder. Each copies the shipped files and copies TRIVET_DESK_EXE in as TrivetDesk with owner read, write and execute permissions. Each then waits for the launcher with QTRY_VERIFY_WITH_TIMEOUT, accumulating stderr until it contains "started in", with a 10000 ms limit. The crash test also checks afterwards that the restarted process is Running, but the first test never checks that its first launcher is still alive after startup. The first test also sets up a QElapsedTimer, starts it and never uses it, so that timer and its include can simply go.

I want to move the folder and program path into members and do the copying in init(), which QtTest runs before every test function. That changes one detail. The folder is now a member of the test object, so it probably outlives a single test, and the binary from the previous test may still be there. QFile::copy refuses to overwrite an existing file, so I remove the target before copying. Otherwise the second test's init would fail its QVERIFY. Whether copyShippedFiles behaves well when called twice on the same folder still needs a look. A leftover update.dat from the first test will also still be present in the second. The crash test doesn't inspect it, so that is harmless, but it is worth keeping in mind if more tests are added.

For startup I'd rather have a small helper, startLauncher, than keep the QTRY macro inline. A macro that fails inside a helper would only return from the helper, not abort the test. So the helper reads stderr in a bounded loop instead: up to 100 rounds of waitForReadyRead(100), stopping as soon as "started in" shows up. It returns a bool, and the caller wraps it in QVERIFY. That bound matches the old limit of roughly ten seconds. The helper returns true only if the marker was seen and the process is still Running. This gives the first test the liveness check it lacked and keeps the one the crash test already had. A launcher that prints its line and then dies immediately no longer counts as started.

The second start in the first test keeps its own handling, because there we expect the opposite. It should finish within 10000 ms with a normal exit and exit code 0. It should never print "started in". The update.dat written while the first launcher runs should still exist, and the first launcher should still be Running. I only switch it to start(m_program, {}) instead of setProgram plus start.

What the tests must keep pinning down is unchanged. A second launcher on the same portable folder exits cleanly without starting or touching the fetched version file. A launcher that was killed and left its lock behind does not stop the next one from starting and staying up. After the refactor both tests should still pass when run in sequence. The crash test should also pass when run on its own, since init now prepares the folder the same way every time.